Calibration always compares the observed event peaks and volumes against the simulated outlet hydrograph. Observations are often gauged somewhere inside the channel network, at one of the project's hydrograph locations, so a calibration against them today is wrong. The observation file should be able to say where the observations were made, as a link and node of the network. Scoring should then use the simulated values at that location. Files without such a line should keep working as outlet observations. If the named place is not a hydrograph location of the run, the user should be told plainly and that point should count as a failed score.

Today read_observations takes the first line of the file as the event count, and score_events compares each switched-on term against simulated.peak(i) and simulated.volume(i), which are the outlet values. Nothing in the file or in the Observations struct records a place, so observations from an interior gauge have no way to be matched to their own hydrograph.

I'll let the first line optionally read "LOCATION link node". The keyword is matched without regard to case. Both numbers must parse and be at least 1, and a count line must follow. Only then does the usual count parsing move on to the next line. If the first word is anything else, the line is parsed as the count exactly as before, so existing files are unaffected. Observations gains link and node, both defaulting to 0, which means the outlet. I prefer this to a separate project card or a new file format: the observations and their place stay together, and old files need no change.

In score_events I'll look up the location once with CalibrationResults::location_of(link, node) and branch through small lambdas that call peak_at or volume_at when a location is found, and the outlet accessors otherwise. A zero return means the place is not a hydrograph location. Silently falling back to the outlet would give a misleading score. So I set a new Score::location_missing flag and return before computing anything. The caller in SimulationObjective then gives the point failed_score() and prints a message naming the link and node and pointing at IN_HYD_LOCATION with CHAN_EXPLIC. Making a missing CHANNEL_INPUT or STREAM_CELL under CHAN_EXPLIC an error up front also helps here, because otherwise there would be no locations at all.

Tests should pin down several cases. A file without a LOCATION line should score against the outlet exactly as before. A lowercase "location" line should be accepted. Link or node set to 0, or a missing count line after LOCATION, should make reading fail. A valid location should score against that location's peaks and volumes. A location the run does not have should set location_missing, give the worst score, and print the message.